The reading roles (Bilancia, Contametri, Altezza), their group names and their reading operations are spelled out separately in several places: the probe models, instrument definitions, the settings names and the samples window. Each keeps its own string table. These lists can drift apart. We want one authoritative description of the roles and their operations that every place follows.

Today readingOperationOf walks a local table, kReadingOperations, that pairs each reading role's name with its read operation ("Bilancia" to "LeggiPeso", and so on). It returns an empty string for any other role. The open probe in probeModels walks the same table for its order of operations. Other files keep their own copies of the same facts: the definable operation names in the definitions reader, the settings group constants, and the titles in FormSamples. A new role or a renamed operation would need every copy edited by hand.

I mean to drop the local table and ask the shared Roles header instead. roleOfGroup turns the group text into a Role, readingOf gives that role's reading operation if it has one, and operationName spells it. Any name that is not a reading role, such as "Servizio", should still give an empty QString, so each step has to pass std::nullopt along. The probe loop then relies on the reading roles being the first kReadingRoleCount enum values, in the old order. A test should pin the three mappings, an empty result for "Servizio" and for unknown text, and the open probe's order Bilancia, Contametri, Altezza.